Tables whose language byte names a code page such as 1252, 1251 or 852 have their text shown and written as if it were in the OEM code page. Other programs then read something different. Text should be read and written in the table's own code page. A character that code page cannot hold should be refused, not silently stored as another character.

Right now Translate converts with rtl::OemToAnsi and rtl::AnsiToOem and never looks at the table's language byte. So a cp1252 or cp1251 table comes through garbled, and writing to it produces bytes that dbfread decodes as other characters. AnsiToOem also turns anything it cannot map into '?', which loses data without any warning. The fix is to work out a code page once, in OpenTable: take the one the language driver names if rtl::KnownCodePage accepts it, and otherwise fall back to the default OEM page. I keep that as a member, FCodePage, starting at 437, and convert both directions through UTF-8 in that page. When writing, a character the page lacks raises an EConvertError that names the character and the code page.

Searches and ranges cannot use that throwing path. Locate, Lookup and SetRangeEx used to go through Translate or AnsiToOem. A search string with an unmappable character should simply fail to match rather than throw, so I'm adding a const searchText that converts with '?' in place of such characters and honours TranslateASCII. Tests need to cover rtl round-trips for each page, the missing-character report, and unknown pages passing bytes through. At the dataset level they should cover tables written by Python's dbf in cp1252, cp1251 and cp852: each one read back, a refused character, and a typed value checked with dbfread.